The item command shows only the record fields the editor displays: name, price, pocket, effect value and description. The rest of each item record is hidden, including hold effect, importance, registrability, type, battle usage, secondary id, and the field-use and battle-use function pointers. I want `--json item` to report every one of these fields, for both Western and Japanese ROMs, so people can inspect an item's behaviour without a hex editor.

Today the two layouts kWestern and kJapanese are positional aggregates that list only size, name size, index, price, effectValue, description and pocket. ItemRecord can therefore read nothing else. I'll add the remaining offsets to ItemRecordLayout: holdEffect 18, importance 24, registrability 25, type 27, fieldUse 28, battleUsage 32, battleUse 36 and secondaryId 40 in the Western record. The Japanese record uses the same offsets minus 4, because its name is shorter. With fifteen fields, positional initialisers become hard to check, so I'll switch both layouts to designated initialisers. The designators must still follow declaration order, which puts the new fields after pocket, even though holdEffect and importance sit earlier in the record.

The single-byte fields are inline byteAt accessors. The two function pointers need readLe32 out of line, beside descriptionPointer. They return the raw word, keeping 0 for none and the Thumb bit as stored, because interpretation belongs elsewhere: the JSON view shows 0x08001235 as offset 4660, so the Thumb bit is cleared and the 0x08000000 base removed. The record test should fill each byte with its own position and check every new accessor in both layouts, including the little-endian words at 28 and 36 shifted by 4 for Japanese.